When a viewer window's frame is larger than the visible screen area, the cascade placement still pushes its top-left corner onto the area. Before the window is shown its frame is not yet known. Oversized frames should be left where they were requested, so the window manager can place them. This applies per axis: an axis where the frame fits is still kept inside.

Today keptInside limits each coordinate with min and then max. The min caps it at area.x + area.width - frameWidth, and the max raises it to at least area.x. When the frame is wider than the area, that cap falls below area.x, so the max wins and the corner snaps to the area's left edge. The same happens at the top for height. The header comment calls this keeping the title bar within reach. But before the window is shown the frame is not known, so the oversized size is unreliable, and forcing the corner there fights the window manager.

I'll treat each axis on its own. Where frameWidth <= area.width (or height), I'll use std::clamp. It gives the same result as before, and here its precondition, low not above high, holds. Otherwise I'll leave the coordinate untouched. The header comment needs rewriting to match.

In the tests, the old oversized case expected {0, 28}. It should now keep {-88, -80}. I'll add a width-only case that is left alone in x and clamped in y. The generic GE checks should run only when the frame fits on both axes.